The server-side C++ sources are formatted inconsistently. Some conditions and return expressions run well past a reasonable line width. Brace-initialised JSON objects and registry lambdas are aligned under their opening bracket, so they drift far to the right. Constructors put the initialiser list on one line. We want one consistent style across the backend files, produced by the project's formatter, with no change in behaviour. Diffs and reviews should then stop being cluttered by ad-hoc wrapping and deep alignment.

This file holds small helpers. `membership` has a const and a non-const overload, and each matches a row in `kMembers` by `spaceId` and `userId`. `isActive` treats a missing status as "active". `person` builds a JSON object with `_id`, `name` and `imageUrl` from the user row, or empty strings if there is no user. The logic is fine. The trouble is layout: the two `membership` conditions and the `isActive` return run too long on one line, and the `person` initialiser list is aligned under its opening brace. Other backend files have the same problems, notably the registry lambdas indented far right and a `Collector` constructor with its member initialisers crammed onto one line.

I am applying a formatter-style convention. Long boolean expressions break before `&&`, and a long comparison breaks before `==`. Brace initialiser continuations get a plain continuation indent instead of bracket alignment. A space goes between the type and the brace in `QJsonObject {…}`. Constructor initialisers go one per line with a leading comma. Adjusting only this file by hand would leave the backend inconsistent, so the same rules go through every affected source. The other files get the same treatment: registry lambdas re-indented, long declarations broken before `=`, and short pairs in `card` packed onto one line.

The one thing to watch is that nothing semantic moves. The `isActive` break must keep `&&` binding looser than `==`, and it does because no parentheses are added or removed. No test should need to change. The existing suite passing unchanged, plus a clean build, is the check that the reformat is behaviour-neutral.